When the shared fixtures folder is missing, the tests that need it fail. That happens in any clone that has no shared folder beside the repository. Such a clone should still get a clean test run. Those tests should be reported as skipped, and the message should say where the folder is expected.

Today the MARLIN_REQUIRE_FIXTURES macro checks whether TestTools::fixturesDir() is a directory. If it is not, the macro calls QFAIL with a message naming the path and saying it lies beside the repository as shared/fixtures. A missing ../shared is a checkout layout question, not a defect in the code, so failing gives a red run for the wrong reason. I'll switch the macro to QSKIP and keep the message. The comment above it should say it skips, and mention the clone-without-../shared case.

The parser and download-output tests do their own fixtures check with QFAIL instead of using the macro. Those checks need the same change to QSKIP, with the "beside the repository as shared/fixtures" hint added. The bare message in realDocumentDetails should also gain the explanation. A check worth making: with the folder renamed away, each of these tests should be reported as skipped, not failed.